Desktop (.dsc_1) files are saved to and loaded from the program's own folder. When that folder is not writable, for example under a protected install location, saving fails. Desktops should go in the program folder when it is writable and otherwise fall back to a per-user data folder. The open/save dialog filter should read "Vela eSignal Desctop (*.dsc_1)".

Today TForm2's desktop save/load path probably assumes the program folder is where desktops live, so on a read-only install the save simply fails. I want one small static decision point on TForm2, given the program folder, that returns that folder unchanged if a write there works. Otherwise it returns a writable per-user location from QStandardPaths, creates it if needed, and always ends it with '/' so callers can keep appending file names the way they do now. Taking the folder as a parameter, rather than reading the real application path inside the function, keeps it testable. The dialog filter string goes behind a static accessor too, so the save and open dialogs share it and a test can pin it. The spelling "Desctop" is kept exactly as users already see it. Callers that build desktop paths still need a look to switch them over.

Tests should run with QStandardPaths test mode enabled so they do not touch the real user folders. A writable temp directory should come back unchanged. A nonexistent folder should fall back to something different that ends in '/' and exists as a directory. The exact filter text should also be checked.